When the book folder cannot take a new file, because it is read-only, was removed, or is not a folder at all, saving a finished download fails and the whole downloaded book is lost. The saving code has no way to tell that a writer could not start. It only learns at the end that the save failed. I want a save that cannot start in the book folder to go to the spare folder instead, with the banner saying where the book went. When neither folder can be written, the banner should say that plainly.

Today `BookWriter::begin` returns nothing. In `EpubWriter::begin`, a failure to open the zip archive records a message through `fail` and returns early. After that, the chain of `addDocument` calls for the mimetype, container.xml and style.css runs, and its result is simply discarded. `TextBookWriter::begin` likewise only sets `failure_` when the file cannot be created. So the caller cannot decide anything at the start, and the failure surfaces only when `finish()` reports it. By that point it is too late to choose another folder.

The fix is to make `begin` return a bool on the interface and in both writers. False means the book cannot be written at all, and `finish()` still says why. I considered adding a separate `failed()` query and having the save code call it after `begin`. But `addChapter` already returns false once the writer has failed, so a bool from `begin` matches the existing style. It also keeps the contract in one place.

Inside `EpubWriter`, the clearest way to support this is to have `fail` return false itself. Every error path in `addDocument`, `addStaged` and `placeArchive` currently spells out `return fail(...), false;`, which is awkward. With `fail` returning false, each of those becomes `return fail(...)`, and `begin` can simply return the `addDocument` chain. The header comment on `fail` should say that it keeps the first failure and returns false for the caller to pass on. `fail` still only stores the message when `failure_` is empty, so the earliest cause wins. In `begin`, the archive-open failure returns false, and any failing `addDocument` also yields false. `TextBookWriter::begin` returns `failure_.empty()`.

In `saveBook`, the book folder is created with `create_directories` (ignoring the error), because it may have been removed since the start. Stale temporaries are cleared, and then the writer is begun. If `begin` fails, the save must tell two cases apart. In the first, the folder cannot take a new file, so we switch to the spare folder. In the second, something else occupies the book's own name, and that stays a failed save as before. Checking `canWriteInto(directory)` separates these. If the spare folder is set and `makePrivateFolder` succeeds, a fresh writer is made there and begun. If that still fails, or the spare folder is empty or cannot be made, the outcome is "unusable", and the banner reads 保存失败 文件夹不可写. A successful spare save reads 已另存至临时文件夹, and the count of empty chapters is still appended when there are any. Any other `BookWriter` implementations, such as test fakes, probably need their `begin` signatures updated too, which still needs a look.

One detail to keep: `begun_` is set at the top of `EpubWriter::begin` before any failure. It should stay that way, since cleanup and `finish()` probably depend on it regardless of outcome. The `removeTemporaryFiles` path should still clear whatever a failed first writer left behind before the second writer starts. That probably happens through the destructor when the first writer is replaced, but it is worth confirming.

Tests should pin down several things. `begin` returns true in a normal writable folder. It returns false when the archive or file cannot be created in the target's folder, and `finish()` then reports the recorded reason. For `fail`, only the first message is kept. For the save flow, an unwritable book folder puts the book in the spare folder with the spare banner. With both folders unusable, the save shows the no-folder banner. And an obstacle at the book's own name inside a writable folder still gives plain 保存失败, without falling back.